In ZNBRUSH, ScaleFaceToBounding and ScaleVertexToBounding each carry their own full copy of the same scaling logic. That logic opens a drag step when dragging, builds the scale parameters from the new and old boxes, marks the affected vertices along with their shared counterparts, and rescales each one. The only real difference is whether one vertex or the whole face is targeted. The copies can drift apart when one is fixed and the other is not. I want a single shared path, with the public behaviour of both functions left unchanged.

Right now ScaleFaceToBounding and ScaleVertexToBounding check their arguments and then run identical bodies. Each calls BeginDragStep(ZNCACHE_SCALE) if drag is set, fills a ZNSCALESTRUCT with FillScaleStruct, creates VertexMarks, calls MarkWithShared with {true, false, false}, and inside ForEachMarked reads, scales and writes back each vertex position. The face version passes -1 as the vertex argument to MarkWithShared. The vertex version passes static_cast<int>(vertexIndex). That argument is the only thing that differs.

I'll move the shared body into a private helper, ScaleMarkedToBounding. It takes the face index, an int vertex (-1 for a whole face), the two boxes as const references, and drag. Guard checks stay in the public wrappers. ScaleFaceToBounding keeps its null and face-range checks, and ScaleVertexToBounding also keeps its vertex-count check, so the helper only runs on validated input and can dereference the boxes once at the call site. Passing references instead of pointers makes it clear the helper never sees null. FillScaleStruct then takes the references directly, which it presumably already accepts, since both bodies currently pass it dereferenced boxes.

The helper needs a declaration in the ZNBRUSH class header, probably as private. I need to check whether other scale routines in the file repeat this pattern and could use the same helper; I'll leave them alone unless they clearly match. Tests should pin down three things. Face and vertex scaling must give the same positions as before, including vertices shared with neighbouring faces. A drag call must still open exactly one ZNCACHE_SCALE step. Out-of-range face or vertex indices and null boxes must still return without any change.